The main window currently decides the phone's call logic for its own buttons. Connect, hang-up, hold, conference, dial-pad digits, transfer by drag and drop, and deflection all reach into the call list and the CAPI driver themselves. The window also works out the own number sent with a dialled call. None of this can be tested without the GUI, and the rules sit spread across several window source files. I want the phone core to own these commands so the window only forwards the user's intent and updates its widgets. The behaviour must stay the same, and it should be testable against the scripted driver.

Right now btConnectClick checks whether CallList's active call is Offered. If it is, it closes the alert and accepts the call through Phone. Otherwise it dials with CallList->DialCall, passing OwnNumber(). It dials when something was typed, or with an empty string when the list has no calls. btDisconnectClick gets the active call. With no call it chops the last character off the number box. With a call it closes the alert, closes the sound devices if at most one row is listed, and hangs up. Hold toggles Hold or Retrieve on the call. Conference calls Capi->ConferenceBegin or ConferenceEnd and then CallList->ConferenceOn or ConferenceOff. OwnNumber reads the selected profile: its trimmed phone number, else the user name, else startup.BaseName. The dial pad, transfer and deflect handlers also reach into CallList or Capi directly.

The real problem is that the call decisions live in the form, so I can't test them without widgets. TPhone already owns the driver and the call list. The cleanest approach is to give it command methods named after what the user does: Connect, Hangup, ToggleHold, CurrentCallHeld, SetConference, SendDigits, Transfer, Deflect and OwnNumber. Each returns just enough for the form to react. Connect returns the handle it answered and Hangup the handle it cleared, or 0, and the form closes that alert. SendDigits returns false when there is no call, so the form falls back to editing the box. I considered keeping the Offered check in the form and only moving the dialling. That would leave the branching split across two places, so I'm moving all of it.

TPhone can't see the form's startup data, so TPhoneSetup needs a BaseName field for OwnNumber's last fallback. Its ProfileFilePath comment should mention the number as well. The form's OwnNumber declaration and definition go away. Some behaviour has to survive the move. The empty dial happens only when no call is listed. The sound devices still close when the last call is hung up; Hangup needs to decide that from the call list, because the form's callRows is no longer consulted. Transfer ignores a target with the same low 16 bits as the current call. Deflect sets the deflect target on a connected call and holds it, then clears that target if the hold didn't take. The form keeps its number-box bookkeeping. It still remembers the dialled number and clears the box after a dial, but not after an answer. Hold still reflects CurrentCallHeld whether or not features are disabled.

In the disconnect handler I'll keep the backspace code in its own block after the early return, so the diff stays small.

For the test I want a scripted-driver case that covers several things. OwnNumber picks the phone number, then falls back to the user name when the phone number is just a space, then to "callwright" when both are empty. Connect("200") puts a connect request with command 0x02 that contains the number and the own number, and returns 0. An empty Connect with a call listed dials nothing. A selected offered call is answered with response 0 and its handle is returned. Hangup returns that handle, and returns 0 after CloseAll.